File-name handling in the texture editor is copied around by hand. The TGA importer strips an extension itself to build the alpha bitmap's name, and the image importer pulls out and lowercases the extension itself. These copies drift apart and are easy to get wrong when a folder name contains a dot. I want one shared set of path helpers for the txd code. I also want a templates folder that works on Linux: templates should sit beside the program when that folder is writable, and otherwise go in a per-user folder under the XDG data directory.

Today the txd paths code offers stripextension, listfiles with its mask matching, and gettemppath, but nothing for swapping or reading an extension. So tgaalphapath finds the last slash and the last dot itself and only counts the dot when it lies past the slash. importimage takes the file name through std::filesystem, finds the last dot, returns early when there is none, and lowercases A–Z with a transform. Both answer the same question in slightly different ways. I'd rather have a single definition of "where the file name starts" and "where its extension dot is", and let every caller build on those two.

I'll add two private helpers: fileNameStart, which is the position just after the last '/', or 0 when there is no slash, and extensionDot, which is the last '.' if it sits at or after that start, else npos. On top of them I'll add changefileext, which keeps everything up to the dot (or the whole path when there is none) and appends the new extension. I'll also add extractfilename, and lowerextension, which lowercases the dot and what follows via locales::asciiLower and returns an empty string when there is no extension. A file name that begins with a dot counts that dot as its extension, which matches tgaalphapath's old "dot past the slash" test. With these in place, tgaalphapath becomes changefileext(bmppath, "a.bmp") and importimage compares lowerextension(path). When there is no extension, importimage now gets an empty string instead of returning early. I still need to check that its if/else chain has no catch-all branch that an empty extension would now reach. I'll also add isbarename, which rejects empty names, "." and "..", and anything with '/' or NUL, for names that must stay inside a folder.

For templates, templatesfolder first tries programfolder/templates. It uses that folder if it is a directory we can write and enter, or if mkdir creates it and it then passes the same check. Otherwise it uses the data home plus "/tessary/templates", created with create_directories and any errors ignored. The data home is XDG_DATA_HOME when that is absolute, then HOME/.local/share, then the passwd entry's home plus /.local/share, and finally "/tmp" on its own. I'm writing this lookup locally in an anonymous namespace. Both results get a trailing separator through addbackslash.

The includes change too: std::min needs algorithm, getpwuid needs pwd.h, and create_directories needs filesystem. I'll also fold cstdlib and memory into the sorted standard block.

Tests should pin down several cases. changefileext on "a.b/file", "dir/x.tar.bmp" and a bare name. extractfilename on a trailing slash, which gives an empty string. lowerextension on ".BMP" and on a dotted folder with an undotted file. isbarename on "", "..", "a/b" and a name with an embedded NUL. templatesfolder with a read-only program folder and XDG_DATA_HOME pointed at a temporary directory.